When a source file is damaged, a conversion can hang forever with no error, because the input gets an effectively unlimited time limit. It can also finish short or half-broken without telling anyone. Damaged sources should fail in bounded time. A run that completes despite problems should tell the user so.

Today the transcoder opens the input with kNoTimeLimit, which is a year. A demuxer that keeps searching during open, or a reader that never gets a usable packet, keeps the run waiting with nothing to stop it. The only counter is framesEncoded_, and it does not show whether decoding is still making headway. I will give opening a short limit. After the seek, I will switch the input to the long limit tied to abort_. A supervisor then watches a new progressMarks_ counter, which bumps on each decoded picture or sound and each encoded packet, and aborts when it stalls for kStallLimit. I will also count runs of packets that never yield a picture.

I am not relying only on a read timeout, because a read can keep succeeding while the decoder produces nothing. For clean-but-degraded results I want "note: ..." lines, exposed through a Notes() accessor. A clip shorter than planned by more than kShortfallSeconds gets a note, and a source marked damaged via sourceDamaged_ probably gets one too. The convert job prints these notes before repeating its last progress line. notes_ is a plain vector, so I will only fill it on the run thread after the workers have joined. Tests should cover a truncated file producing a note, and a garbage stream failing within the stall limit instead of hanging.